Every time the task database is opened, the store runs a full integrity check over every page before it does anything else. On large files this makes ordinary start-up slow, even right after a clean exit whose compaction has just read the whole file without fault. Opening should skip that full pass when the file is known to be exactly as a clean exit left it. A file that changed since then, was copied in from elsewhere, or still has pending journal changes must still be checked, and damage must still be reported as "is damaged".

Right now `openChecked` always calls `quickCheck`, which runs `PRAGMA quick_check`, and throws `SQLITE_CORRUPT` unless the result is "ok". It does this before the journal mode is set, because switching the mode writes to the file, and a damaged file has to stay as it is. The cost of that check grows with the file's size. Start-up pays it every time, even though compaction (`CompactDatabase`, which is VACUUM INTO) has already read the whole source. That read happens on the way out, so the compacted file is probably trustworthy as written.

I want that compaction step to leave a small hidden note beside the database: the dot-prefixed file name plus ".verified". It holds the file's size and its modification time in milliseconds. On open, if the note still matches the file exactly, the quick check can be skipped. I considered storing this inside the database, for example in a pragma or a table. I decided against it, because reading it needs the file open, and writing it would dirty the very file being vouched for. A side file keyed on size and mtime changes whenever anyone writes to the database, and that is the property I need. I also considered keeping the note after a successful open. But once the store has the file open for writing, the stamp no longer means anything. So the note is deleted whenever it is read, whether it matched or not, and only a later clean exit may write a new one. If a non-empty `-wal` file sits beside the database, changes are pending outside the stamped file, so the full check runs. If the note is missing or can't be read, the full check runs too. Failing to write the note is only logged at info level, since it only costs speed.

The public side is `taskfile::markVerified` with a `TaskStore::markVerified` wrapper, called on the path a compaction has just written. Where exactly the exit path calls it still needs a look. The schema check after the integrity check stays as it is.

The test should cover a file marked verified and then damaged later. The damage writes 0x5a bytes into the pages and pushes the mtime forward, so the stamp differs the way it would in real use. That file must still be reported as damaged. The open benchmark should split into a full-check case and a start-up case that marks the file verified before each timed open.